The data panel's colour-space graphs and strip charts draw nothing today. Only their axes appear, because the functions that should draw the teach shapes and plot the current frame are empty. Users running GO need to see two things. First, the RGB and intensity history of the recent frames. Second, the teach rows' tolerance shapes in the 2D and 3D views, with a cursor at the current measurement. Without these they cannot judge a measurement against the taught colours.

Right now InitGraphs and ShowGraph are empty stubs, and a comment says only the axes are shown. The new GO loop calls InitGraphs before polling and ShowGraph after every frame, so the call sites come with it and only the bodies are missing.

The header has to expose more than those two functions. I need the two histories (RGB and intensity plus its upper and lower band, 100 frames each) and the extents the views centre on, declared extern so other code and the tests can inspect them. I also need a function that appends the current frame to the histories, separate from drawing. ShowGraph should only ask for a redraw at screen rate instead of painting every frame. ShowGraph2D and ShowGraph3D stay callable so they can draw immediately. The graph callbacks go here too, along with start-up helpers: one to reset the histories and extents (also used by tests) and one to install the graph cursors and the display writer.

When drawing, the trace colours must be added only once per chart. The 2D/3D choice follows the calculation mode, and nothing is drawn before the panels are loaded. A test should pin down two things after a GO run: the histories hold the received frames, and the graph state resets cleanly.